When a file spanning several diskettes is recombined during installation, the prompt for the next diskette only says "Insert next  diskette." It gives no hint of how far along the copy is. The installer's prompt should also carry technical detail: the current offset, the size of the last block and the file size. That way a user or support person can tell where a multi-diskette copy stands or where it stalled.

Today RecombineDisketteSet hard-codes the prompt "Insert next  diskette." in its retry loop. The loop already has the current offset, the last piece's size and the set's total when it asks, but it never shows them. CopyOrRecombineFile, the installer path, wants a richer message that includes those numbers. FileCopyFromFloppies calls the same function and should keep the plain wording.

I could hard-code the technical text inside RecombineDisketteSet. That would also change what FileCopyFromFloppies shows, so instead I'll let the caller pass an optional callback that builds the text from offset, size and total. An empty default keeps the existing two-argument calls compiling and keeps the old text. I need <functional> in the header for std::function. The definition gains the parameter, and the installer passes a lambda that formats with Format. A test should check that with no callback the prompt text is unchanged. It should also check that with a callback the values passed in are the offset, size and total at the moment of asking.